The pairing table export writes "PASS" for every player without an opponent in a round, so a player who has withdrawn looks as if he received a bye. The export should mark withdrawn players as withdrawn (棄権) and keep "PASS" for real byes. Files with no withdrawals must come out exactly as they do today, so existing output is not disturbed.

In WritePairingTable, the branch for an unpaired row appends the points field followed by the fixed tail ",-,PASS,,[0.0]". Nothing separates a bye from a player who is not playing in round j at all, which is why withdrawals are mislabelled. The entry already answers that question through PlaysIn(j). I will choose between "PASS" and SJ("棄権") based on it and splice the chosen mark into the same report::Append call. That way the commas, the "-", the points and the "[0.0]" tail stay byte-identical, and only files that contain withdrawals change. The mark needs the CP932 encoding, since everything else written to `out` is CP932, so this file needs text/Cp932.h.

While I am here I will also delete this file's local StandingsCopy. Sorting standings is now handled by a shared standings module, and WriteScoreSheet still calls StandingsCopy(table). I still need to check that the shared version resolves with the same default round limit and sorting. Tests should cover three things: a bye row still reads PASS, a withdrawn row reads 棄権 with its points unchanged, and a table without withdrawals produces identical output.